Several statements in the crash test file are wrapped differently from what the formatter now produces for the test sources. An ASSERT_EQ on CreateFile in Recreate is split onto two lines, and one assertion message breaks badly. Bring these to the project's formatting so the formatter reports no diff and reviews show only real changes.

In Recreate, the ASSERT_EQ wrapping CreateFile and CreationBuffer puts its trailing "0);" on a separate line. In KilledTransactionsAreWholeOrAbsent, the ASSERT_EQ on have against plan.inserts[f] keeps the first part of its streamed message on the assertion line and aligns the continuation under it. The formatter, probably with a wider column limit than when this was written, wants the first statement joined onto one line. For the second, it wants the call alone on its line and the whole message chain on one continuation line after it. The same reflow is going through the other test files as well: Schema, CreateFile, Call, and the comment alignment in UpdateChunk.

I keep this to whitespace. The assertions, their message text and the test logic stay exactly as they are, because mixing behaviour edits into a formatting pass makes it harder to review. The best check is that running the formatter over the file afterwards changes nothing, and the crash tests build and behave as before.